Two import test files each define their own copies of the same two helpers. One renders a pedigree's relations as text and the other renders a family's members as text. The copies are identical, so they can drift apart, and a third test that wants them would have to paste them in again. The tests should take both from the shared import test support header, and every expectation they check should stay exactly as it is. The same tidy-up is being done for the temporary-folder helper that the file tests copy between them.

Today this test file has its own anonymous-namespace `Relations` and `Members`. `Relations` walks `pedigree.relations` and joins each relation as parent, then ">" or "=" depending on `direct`, then child, separated by spaces. `Members` joins each person's name with " M" or " F" from `sex`, separated by ", ". The relation-keyword sex test file carries byte-for-byte the same two functions. Nothing is wrong with their output. The problem is only the duplication. Expected strings such as "2>-1 1>-1 2>3 1>3 2>4 1>4" depend on those exact formats, so two copies give two places where a small edit could quietly change what one suite checks.

I'll move both into the import test support header, inside `namespace import_test`, as inline functions named `RelationsText` and `MembersText`. The other test file already has `using namespace import_test`, so it picks them up directly. This file probably does the same, since it already uses `TempFile` and `ScriptedQuestions` unqualified, but I still need to check that. The header has to include the reference family header so that `ReferenceFamily`, `PersonRecord`, `PedigreeRecord` and `RelationRecord` are complete types there. It also needs `std::to_string`, which comes from `<string>`. The header most likely includes that already, but it is worth a look.

I am renaming rather than keeping `Relations` and `Members` as shared names. Those bare words are general, and because they now sit in a namespace the tests pull in with `using namespace`, they could collide with project identifiers or with local variables of the same name. The "Text" suffix also says what comes back. Making them inline in the header keeps things simple: no new source file and no change to the build. The other option was to give each test file a thin local wrapper that calls the shared version. I reject that because it keeps two definitions in place, which is the thing I am trying to remove.

The edge cases are the same as before, because the function bodies are copied without change. An empty relation list or an empty member list gives an empty string. Negative parent or child indices such as -1 print with their sign. A direct relation prints "=" where an ordinary one prints ">". Only the names change. Every call site in this file moves over: the sibling test, the keyword table loop, the free-name linking test, the test where another template keeps its relations, the dangling-keyword test and the misspelt-keyword test. In each one the expected literal stays exactly as it is.

There is a second piece of the same work in other files. The file-writer tests and the save tests each define their own `Folder` class. The file-writer tests also have a `Read` helper. These move to a shared `test_files::ScratchFolder` and `ReadFile`, and each test file gets a `using` alias so its bodies mostly stay the same. One point needs care there. The save tests call `Count()` on their folder and the file-writer tests call `Names()`, so whatever the shared class offers has to cover what those bodies still call. I need to check that before building. The shared folder's destructor makes every folder inside it writable again, as the file-writer version did, so the save tests lose nothing.

For testing, no new test is needed. The point is that every existing expectation in both import suites still passes with the same literal strings, which shows the shared helpers format exactly as the old local ones did. After this, a grep for leftover definitions of `Relations(` or `Members(` in the import tests should find none, which confirms the copies are gone.